The vendor-portfolio test only checks the asx-mining fixture. That fixture has a single upper-case MASTER file and 215 symbols. The shared fixtures also include hsi-mini-futures, whose index files have lower-case names. It holds 266 symbols: 255 in master and the rest in xmaster. No test shows that such a portfolio lists and loads correctly. Nothing checks that full names come from the extended index, that the index files agree with each other, or that no warning about a 255-symbol limit appears. Both real portfolios should be covered so that extended-index reading stays correct.

The current test copies the asx-mining fixture and reads its symbol listing from `dir + "MASTER"`. It expects exactly 215 rows and no repair flag. For each row it loads the grid and compares the first and last dates against the raw quote file. It opens that file by building the name "F" + number + ".DAT" itself. All of this only works for a portfolio whose files are named in upper case and that has no XMASTER. The hsi-mini-futures fixture has a lower-case master and emaster, an xmaster, and 266 symbols. The hard-coded path would not find its quote files. The test also never checks that the index files are mutually consistent.

I will make the test value-parameterised over a small `Vendor` struct holding the fixture name, the master file name and the expected symbol count. There will be two instances: asx-mining with "MASTER" and 215, and hsi-mini-futures with "master" and 266. The instance names take the first three letters of the fixture name, so the runs read as asx and hsi. I could copy the whole test body for the second fixture, but the per-symbol checks are exactly what I want run on both. Parameterising keeps them identical and makes a third fixture a one-line addition.

The quote file lookup has to stop assuming case. The project already has a quote-file name helper and a case-insensitive finder in the file-name header. I will use `FindNoCase(fs, dir, QuoteFileName(facts.fileNumber))`. That way the test resolves the file the same way the application does, rather than through a second naming rule that could drift. This means including that header.

I also want a whole-portfolio check that the index files are in step. The support library is gaining `test::IndexFilesInStep(dir)`. It reads the index files, collects anything `IndexFilesOutOfStep` reports, and adds any non-sub-portfolio entry whose quote file cannot be found. It returns an AssertionResult, so a failure lists each problem. Calling it right after the listing is read covers both fixtures. The test now asserts that `ui.messages` and `ui.notices` are both empty after the loop, not just the messages. Reading a real vendor portfolio should produce neither an error nor a notice.

One thing the parameterised test does not pin down is that XMASTER entries carry their long names and come in the right order. I will add a separate plain test on hsi-mini-futures. It asserts 266 rows, that the first row is "HSM__2000V" named "Hang Seng Mini 200010", and that the last row is "HSM__2023H" named "Hang Seng Mini 202303". The first name is longer than the 16 characters MASTER's name field holds. Seeing the full name therefore proves the long name is taken from the extended record and not the truncated one. The last symbol lives in XMASTER, so it proves the order runs past the 255th entry. The test also asserts no UI messages, which rules out a leftover warning about a 255-symbol limit.

Edge cases to keep in mind: the fixtures may be absent from a checkout, so every test still skips when `CopyFixture` returns empty. Sub-portfolio entries have no quote file, and the in-step helper skips them. Upper-case names must keep working through the case-insensitive lookup, which the asx instance confirms.